The save benchmarks write GIFs and then delete them, so nobody can open the actual output afterwards to check it by eye or compare it against another build. Each run's saved files should be kept under clear, distinct names without changing what the benchmarks measure.

In BM_MugroveClipSave, every iteration calls scene.Save() and stores the path in saved. When the next iteration starts, timing is paused and the previous file is disposed of whenever saved is non-empty, probably by deleting it. So only the last file survives the loop, and even that one is probably cleaned up after Report. I want to keep each iteration's GIF through the shared helper that the other benchmark files are also adopting, and I give it a per-iteration name from a counter, clip_save_1.gif, clip_save_2.gif and so on, so that iterations don't overwrite each other.

The keep step must sit between PauseTiming and ResumeTiming so the copy is not counted in the benchmark's measured time. It also comes after the CpuSeconds delta is taken, so cpu_s_all_threads stays unaffected. The saved variable is left alone, which means the existing cleanup and the Report call still see the same path. I still need to check whether KeepFile copies or moves the file, because a move would break that cleanup and the size read in Report. A test should pin down that the numbered files appear and that the timing counters don't shift.